When work on the logging queue runs synchronously, it runs on the caller's own thread. A crash report taken during that work does not name the logging queue. It names the caller's queue, or no queue at all. Crash reports should name the logging queue whichever thread runs the work. After the work ends, the thread's earlier label should come back.

Today EMBLoggingQueue::runInTurn takes the turn lock, sets t_currentQueue, and restores it afterwards. It never tells QueueLabels which queue the thread is working for. Its own worker thread probably carries the label already. But sync work runs on the caller's thread, so labelOfThread for that thread returns either nothing or the label of whatever DispatchQueue the caller is inside. DispatchQueue::sync already handles this by hand. It calls QueueLabels::enter, keeps the outer label it returns, and in the Turn destructor either re-enters that label or calls leave. Copying that pair into runInTurn would repeat the same restore logic. So I want a small RAII Scope in QueueLabels that enters the label on construction and puts back the outer label, or forgets it, on destruction. DispatchQueue::sync then uses Scope too. runInTurn opens one with m_thread.label() for the length of the task.

Nesting is the case to watch. If the caller is inside an outer DispatchQueue's sync, the outer label must come back once the logging work ends, not be cleared. The test should check three things. First, the label equals the logging queue's name during sync on the calling thread. Second, it reads as nullptr afterwards when nothing was there before. Third, when the call is nested inside an outer queue's sync, the outer queue's label is seen again after the inner call returns.